The login screen and the change-password screen each repeat the same reading of the stored password and the same handling of a garbled or missing key file. Each also carries its own close handling. Both should share one behaviour so a fix to one screen cannot drift from the other. What users see must stay exactly as it is now.

Right now TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick each build a PasswordStore and switch on read(). On Garbled they show their own screen-specific error, kReadError or kChangeError. On NoKeyFile they show keyfilenotice::missing(store.path()), and only on Password do they go on to compare the typed text. The key-file notice helpers already live in this file, so I am putting a helper here: storedPassword. It takes the store, the garbled message and an out-parameter for the notice, and it returns the password as an optional. Passing the garbled text in keeps each screen's wording. Returning the optional instead of the enum means callers only need to show the notice and stop. I keep the comment explaining why a missing key file is not treated as a wrong password.

Both screens also have identical closeEvent and closed() code. I am moving them onto a ClosingScreen base, which I still need to check emits closed() the same way. Tests should check four things. A garbled file shows the caller's message. A missing file shows the missing-path notice. A valid file returns the normalised stored password, so comparing it with the typed text works as before. Closing either screen still emits closed().